When the disk fills up during a meeting, the core stops recording the audio but keeps transcribing. It sends a message once to explain why. The meeting page ignores that message, so the user sees a meeting that looks like it is still recording normally. The page should show the core's explanation for the meeting on screen, and keep showing it until the user moves to another meeting. Otherwise people assume the audio is still being saved when it is not.

Right now onMeetingStateItem only looks for ended or aborted events from the meeting state stream, and uses them to go to the post-meeting page. Every other field of MeetingState is dropped, including persistFailed and message. The core reports a failed audio write once, with persistFailed set and a message such as the disk-full text. Later events either have no message or carry unrelated ones, like a reconnect notice. So the view state needs a field that keeps the notice: it is set only from an event that has persistFailed, a non-empty message, and a meetingId equal to the shown meeting's. It is never cleared by later events for that meeting.

A second problem is timing. The failure can happen before the page holds a meeting id, either during runStart or before showMeeting. In that case the live event arrives while state().meetingId is empty or different, and the event is dropped. To cover this, I also read the latest value of meetingStateStreamProvider from the container right after runStart sets the id and in showMeeting. That stream value holds the latest event, so reading it is simpler than building a separate cache. showMeeting clears the notice only when the id actually changes, so showing the same meeting again keeps it.

The content widget also needs a danger-coloured strip under the top bar, visible only when a meeting is shown and the notice is non-empty. Tests should check that a message without persistFailed, a persistFailed event without a message, and events for another id or no id all leave the notice empty. They should also check that the notice survives later plain recording and paused events.